Rebuilding the ledger from scratch (a reindex, where the records table starts out empty) is much slower than it should be. Every record goes into the table with its own statement, as if it might collide with rows already there, although nothing is there yet. Afterwards, every repeated line in the readings costs a full string comparison search to find its record's row. I want a reindex to run noticeably faster and to produce exactly the same table: the same row ids, the same merging of records that share a key, and the same readings.

Right now `write()` sorts the batches' records into key order with `rowsInKeyOrder` and then calls `putRecord` once per row. `putRecord` adds the row, or merges it into the one holding its key, so every row costs at least one statement round trip. After that, `keepReadings` builds a vector of (key, row id) pairs from `order`, but only when some reading has repeats, and `keepReading` looks up each repeated key by `lower_bound` over that vector. Both costs grow with the number of records. On a reindex, where everything is written at once, that is exactly the slow part.

On a reindex the records table held no rows when the transaction began, and the write lock keeps other writers out. So the only key that can already be held is one from an earlier row of this same write, and since `order` is in key order, a key's rows sit next to each other. That lets me split `order` into the first row of each key and the later ones. I can put the firsts in with multi-row inserts of 64 rows each, through a new `records_table::insertNew(rows)` that takes 13 parameters per row. The later rows still go through `putRecord`, which will find their key held by then and merge as it always does. I give the firsts explicit ids 1, 2, … in key order. These are the ids the table would probably hand out one at a time into an empty table, so the ids match what the row-by-row path produces, and each `*row.id` is set without asking the database. I bind the same values `putRecord` would: the date through `notAhead(date, now)`, the counts through `bindCounts` at offset 5, then project and session at 11 and 12. The insert has no ON CONFLICT clause, so a held key fails loudly instead of being silently skipped. The final partial chunk needs its own statement sized to what is left. The non-reindex path keeps the plain `putRecord` loop.

I don't want one giant insert, because of SQLite's bound-parameter limit. Sixty-four rows times 13 parameters stays modest, and the full-size statement is prepared once and reused.

For the repeated keys, the scanner keeps each key once, so a repeated line's key is usually the very same characters as its record's key. I can find it first by address. I'll build a small open-addressing table of indices into the key-ordered rows, a power of two long, at least 16 and at least twice the row count, hashed on the pointer. A hit requires the same data pointer and the same size. On a miss I fall back to the existing `lower_bound` by characters, so copies of a key still resolve. If there are no rows, the lookup returns nothing, and it then falls through to `recordByKey` as before. The slots hold `uint32_t` with 0 meaning empty, which assumes fewer than four billion rows in one write.

`WrittenKeys::fill` reads `WriteRow`, so that struct's definition has to move above it. The header needs a forward declaration of `WrittenKeys` and `putIntoEmpty`, and the `keepReading` signature and comment change from `rowOfKey` to `written`. The records-table header gains `insertNew` and `kNewRowParameters` and needs `<string>` and `<cstddef>`.

Tests should check that a reindex yields the same ids, counts and merges as writing row by row. That includes keys repeated across batches, and first-row counts of 0, 1, 64, 65 and 128 to cover the chunk edges. They should also check that repeated keys resolve both when they share the record key's storage and when they are separate copies of the same text.